HNSWConfig's Python surface is hand-maintained in several places that can drift apart. The parameter names sit in one list, the defaults live in the C++ reads, and a hand-typed text signature in the class docstring repeats all 17 defaults. The properties and `dict()` carry no type information at all, so introspection and generated stubs cannot say what anything takes or returns. I want HNSWConfig's constructor parameters, their types and defaults, each property's type, and `dict()`'s signature and return type declared once. They should be visible through introspection, always match what the binding actually does, and be shared wherever the same 17 parameters are accepted.

Today the binding builds `kNew` from `config_parameter_names()`, a plain list of 17 names with a required count of 0. `config_from_args` then reads each slot with `a.get<T>(i, default)`, where the default is the matching field of a freshly constructed `HNSWConfig`. Python only learns those defaults from the class docstring, which opens with a hand-written `HNSWConfig(proximity_threshold=0.5, ef_construction=64, ...)\n--\n\n` line. The `dict` method does the same with its own `dict($self)\n--\n\n` header. The getters pass only a name and a doc, so they expose no types.

The underlying problem is that the same facts are written down more than once. A default changed in the C++ struct would silently disagree with the docstring. Nothing records that `m` is an int, `m_l` a float, or `shuffle` a bool, so no stub generator can produce useful annotations. The signature objects elsewhere in the bindings are moving to typed parameters with defaults, a return type and a docstring. `HNSWState.search`, `HNSWIndex.save` and `HNSWIndex.load` are converting the same way. HNSWConfig should follow that pattern instead of keeping ad-hoc strings.

I will replace the name list with a single parameter macro, `MORVA_HNSW_CONFIG_PARAMS`, defined alongside the config header. It carries name, type and default for each of the 17 parameters. `kNew` is built from it, and `HNSWState.__new__` splices the same macro in after its `*args` marker. That means the constructor and the state factory cannot disagree on names, order, types or defaults. Because the signature now supplies defaults, `config_from_args` reads each slot with plain `a.get<T>(i)`. A second source of defaults inside the reads would just reintroduce the drift. I considered keeping the docstring header and merely fixing its values, but that leaves the duplication in place. The hand-written header goes, and the docstring keeps only its prose. `dict` gets its own `kDict` signature, with no parameters, return type `builtins.dict[str, typing.Any]`, and the existing sentence as its doc. It is registered through `c.method<&kDict, &as_dict>()`. Each `kFields` entry gains a type string, and `add_getter` passes that type to the getter. I add `<cstdint>` because `uint64_t` is used directly.

The main edge case is that `HNSWConfig()` with no arguments must keep working. Every parameter in the macro therefore needs a default, and each default must equal the struct's own default. Otherwise the signature and a default-constructed config would diverge. I also have to watch the order. The constructor reads `proximity_threshold` first, while `kFields`, and so `dict()`, starts with `m`. `config_from_args` indexes purely by position, so the macro order must follow the read order, not the field table. Inside `HNSWState`, the config slots begin at index 2, which still holds with `variant` and `data` ahead of `*args`.

Beyond this file, the header must stop declaring `config_parameter_names` and must define the macro. `Signature`, `ClassBuilder::getter` and `ClassBuilder::method` need the typed forms. Any other caller of `config_parameter_names` probably needs to move to the macro, which still needs a look.

A test should check several things. `inspect.signature(HNSWConfig)` should list the 17 parameters in constructor order, and its defaults should match the attributes of `HNSWConfig()`. Passing one keyword should change only that field. Each property should report `int`, `float` or `bool` as declared. `dict()` should take no arguments and return the 17 values keyed in field-table order. `HNSWState` should accept the same config keywords with the same defaults.